When converting a folder, writing the per-file line to the run log slows the whole batch. The file is opened, written and closed again for every converted file, and the workers stall while the reporting thread does that. The log contents and their order should stay the same, and logging should just cost less per file.

Right now RunFolderConversion sets batch.on_file so that each file calls AppendRunLog with a success or failure line. By the comment I'm writing alongside it, that is three system calls per file (open, write, close) on the thread that reports progress, and the workers wait on that thread. The cure is to open the log once for the whole run. I'm adding a small class next to WriteBinaryFile that holds an O_APPEND descriptor. It converts each piece through ToTextMode, the same treatment text writes get elsewhere, and loops on write, retrying on EINTR. I'm using a raw descriptor rather than an ofstream so each line reaches the file as soon as Append returns, and nothing sits in a buffer.

There are some edge cases. If the open fails, every Append returns false, so the callback falls back to AppendRunLog and the line is still written. The log object only exists inside a scope, so I clear batch.on_file before that scope ends to avoid leaving it pointing at a closed file. BeginLine and EndLine stay on AppendRunLog. A test should check that the log gets identical lines in file order, including when the held file cannot be opened.